Protocol and file code asks a global flag, `windowed_display`, at every point where the line-mode and windowed displays differ. It branches on it to pick a progress line, a status, or a different message string. Knowledge of the display leaks into the transfer logic this way. Each display should own its own behaviour, so the transfer code reads the same for both and a new difference does not mean another conditional.

Today the header exports `extern const bool windowed_display`. The line-mode display defines it as false, and callers test it. The SEALink and X/YMODEM send and receive code prints progress lines only when it is not windowed. `show_nak` shows a status in the window but a "--" line otherwise. `drop_overdrive` re-titles the file window only when windowed. `switch_to_streaming` prints "Protocol changed to" only in line mode. The overwrite error chooses between two format strings that differ by a leading newline. `closing_step` pauses 100 hundredths only when windowed.

Instead of the flag, I declare one function per kind of difference and let each display define it. Printf-style ones carry the format attribute so argument checking is kept. The line-mode versions reproduce the old text exactly: `show_line_text` formats through `write_format`, `show_block_nak` writes "\r %s --", `show_log_message` writes "\n" first, and `display_end_pause_cs` returns 0. The windowed display has to supply matching no-ops, a status, a re-title, and 100 for the pause, which I still need to write. One subtlety is the "Passing block" message. It is now formatted into `msg_buf` even in the windowed case, which is harmless. Tests should compare line-mode output byte-for-byte with before, and check that the windowed run prints no progress lines and pauses the same.